TextSet exposes a static helper that returns the i-th text straight from a raw block pointer. Nothing needs it any longer, and it bypasses the normal view of a set. The class's public surface should shrink so that texts are only reached through a set's own accessors.

The static text_in_block takes a block pointer and an index and decodes the layout itself. It loads the count from the header, finds the ends table at block + kHeader, takes the begin offset from the previous end (or 0 for i == 0), and locates the bytes after kPerText * n. It was written for a reader that keeps texts of many sets by place without holding a view of each. That reader probably no longer uses it, so the helper is a second copy of the layout logic that must be kept in step with the real accessors. It also offers no bound check beyond the comment asking for i < size().

Removing it is cleaner than keeping it unused. I still need to check that no caller remains anywhere in the project. block_data() and block_bytes() stay, since the cache prefetch and the measurements depend on them. No new test is needed. Existing tests of per-text access through the set should keep passing, and the build itself confirms that nothing else referenced the helper.